Several window test classes repeat the same setup and teardown by hand. Each installs a fake message service, makes a temporary folder, points the settings file into it, and later resets the application, the folder and the message service. Some tests also save and restore XDG_CONFIG_HOME with their own scope guards. I want this duplication gone so that every window test starts and ends the same way and the copies can no longer drift apart.

In FormsTest, init() sets the message service to its own FakeMessageService, clears it, creates a QTemporaryDir, and points programServices().settingsFile at Vistrel.ini inside that folder. cleanup() resets app_, then dir_, then clears the message service. DialogsTest does nearly the same, but builds the settings path from root_. I plan to move messages_, dir_, settingsPath_ and app_, along with that start and end work, into a shared base class in the vistrel::test namespace. FormsTest's init and cleanup then shrink to one call each. DialogsTest calls the same start and end, then does its own drive and HOME handling. Its root_ still comes from dir_, so dir_ has to stay visible to subclasses, and so do app_ and messages_. The order in which things are torn down matters: the application must go before the folder that holds its settings. The base class has to keep that order.

The other test files that save and restore XDG_CONFIG_HOME can use a small scoped-environment helper in the same header. When the variable was unset before, the helper has to unset it again, not set it to empty. To check the refactor, the existing tests should pass unchanged. Settings should still land in the per-test folder, and nothing should leak between tests.